When a process moves or resizes an anonymous mapping with mremap, the profiler keeps the old span on record and never records the new one. Memory usage and peaks come out wrong for code that grows buffers this way. The profiler should follow the mapping to its new address and size.

Today the state-thread client can only add or remove a mapping. A remap therefore has no accurate report: adding the new span would count file mappings we never held, and removing the old span alone drops memory that is still live. I am adding a `remap_mmap` to `SendToStateThread` that sends a single `RemapMmapCommand`. The command carries the pid, the caller's callstack fingerprint, and both spans. On the tracker side, `remap_anon_mmap` removes whatever part of the old span was recorded. It adds the new span under the callstack only if something was actually removed, so file mappings stay unrecorded.

On a non-tracking thread I fall back to `remove_mmap`, because we must not attribute the span to a callstack. When `PROFILING_BROKEN` is set, I abort profiling the same way the other paths do. The fingerprint is taken inside `panic_barrier`. The command becomes variant 8, ahead of `DumpCommand`, and `ENCODABLE_COMMAND_COUNT` goes up to 9 so it can cross process boundaries. The trace-text test pins down its debug form.